There is no end-to-end check that the example VCF shipped with the project (chr20.vcf.gz) can actually be phased over a region through its index. Add one, so that a broken example, a broken index lookup, or a broken region summary is caught before users run into it.

The VcfRun fixture already runs the tool on generated input and compares results, for example matrix runs that write out.vcf and res.txt. Nothing in it exercises the example file that users are pointed to. I want a test that takes the example from VELMORA_EXAMPLES_DIR and runs with "-i 2" and "--region 20:1000000-1020000". That exercises the indexed region lookup on real bgzipped data rather than on small hand-made fixtures. The examples directory probably has to be passed to the test build as a compile definition, and that still needs a check in the build files.

The test should pin the exact "VCF input:" summary line that runOnVcf hands back. That line says 77 of 77 sites were used in the region, that they were found through the index with none skipped, and that 60 of 60 samples were kept. As an independent check, I count the records in phased.vcf.gz with "bcftools view -H" and expect 77.